When a record is deleted, the tree of authors and titles is patched in place as if the delete had worked. If the catalogue is a view over another table, the row may still be there afterwards, and the tree then shows something the catalogue does not have. The tree should match what a rebuild would show.

Today BeforeOwnChange notes each touched row with its key, whether it existed and whether its author was whole. AfterOwnChange replays those noted rows through UpdateTreeRow whenever the catalogue stamp matches the expected one and `treeShape` is true. UpdateTreeRow reads the row again and moves the nodes to match. It never checks whether the row ended up where the change meant to leave it. With a view, or anything else between us and the table, a delete can leave the row in place, or an edit can make it vanish, and the tree follows that outcome as if it were normal. I want AfterOwnChange to know the change's intent. So I am adding a `deleted` parameter that defaults to false and a `gone` field on NotedRow. AfterOwnChange copies the flag onto every noted row, and rows in `added` get false. If the row's presence after the change disagrees with `gone`, UpdateTreeRow returns false and the tree falls back to a rebuild. That is better than guessing the effect in place.

The delete handler smazatbClick is the only caller that passes true. BeforeOwnChange sets gone to false when it notes a row. A deleted row that still exists, or an edited or added row that is missing, must both force a rebuild. A test should delete a row through a catalogue whose deletes do not take effect and check that the tree equals a fresh rebuild. A plain delete should still update the tree in place.